The Targa RLE decoder's fast path handles only the shortest packets without branching. Common packets a bit longer than that fall into the per-store loop, whose exit branch varies with packet length and mispredicts often. Packets up to about 64 bytes should decode with no data-dependent branch, so typical images decode faster.

In the word-store path of DecodeTarga, each packet is written as 16-byte stores spaced Step bytes apart. Each store blends raw pixels with the run's repeated bytes using the all-ones `run` mask. Today two stores happen unconditionally, and a loop continues while k * Step < bytes. Any packet larger than two stores therefore takes a loop whose trip count depends on the header byte, so the branch predictor sees essentially random exit points on mixed data. I want four stores to happen unconditionally, covering up to 64 bytes, with the loop starting at k = 4 only for longer packets. Unrolling further would just waste stores on short packets, and four looks like the sweet spot the comment should describe.

The catch is overrun. Four unconditional stores can write and read further past a short packet than two did. I need to confirm that Slack still bounds the furthest write at 3 * Step + 16 bytes past d, and the matching read from s, for both the sEnd - s and dEnd - d guards. If it does not, Slack must grow. Tests should decode runs and raw packets of 1 and 128 pixels for every Size, packets ending exactly at the Slack boundary, and output that fills the destination exactly, checking byte-identical output against the scalar path.